The fake V4L2 device used in tests checks incoming buffer records in three places: QUERYBUF, QBUF and DQBUF. It spells out the same "right buffer type, and for multi-plane nodes a plane array with room for at least one plane" condition separately in each. QUERYBUF even repeats parts of that check twice more. The checks are noisy and could drift apart. I want a single definition of what counts as an acceptable buffer record, used the same way by all three requests. No request should change its behaviour or the error it reports.

Inside IoctlLocked, captureType is the node's buffer type: the multi-plane capture type or the single-plane one. planes says which. For QBUF and DQBUF, an argument passes only if its type equals captureType and, on a multi-plane node, its length is at least 1 and m.planes is non-null. Otherwise the call fails with EINVAL. QUERYBUF makes the same test. It then checks the index bound together with the type a second time. Inside its multi-plane branch it checks length and m.planes a third time. The later checks can never fire, because the first one has already rejected those records.

I'll add a small lambda next to captureType and planes, named recordFits, that holds the type-and-plane-room rule. Each handler then calls it. It has to be a local lambda rather than a free helper because it reads captureType and planes, which are worked out per node at the top of the function. A lambda captured by reference keeps it beside those values. QUERYBUF then reduces to one condition: the record does not fit, or the index is out of range. The multi-plane branch can write planes[0] directly, since the record is known to have room for it. In QBUF the separate index and already-queued check stays as it is. In DQBUF the not-streaming test stays first, combined with the record check, so it still fails with EINVAL as before.

The order of evaluation inside each condition doesn't change any result, because every failing path returns the same EINVAL. Placing the lambda before the failingRequest check is harmless. It is only defined there and not called until a buffer request arrives. A record whose length is 1 and whose planes pointer is null is still rejected, as is one whose length is 0.

The existing tests should keep passing unchanged. They should cover the multi-plane boundaries, since that is where a copy of the rule could drift. A test should check that QUERYBUF, QBUF and DQBUF on a multi-plane node each reject a record of the wrong type, one with length 0, and one with a null planes pointer, all with EINVAL. It should also check that a well-formed record still gets its plane's length and mem_offset filled in.